When the window is first fitted to the view, before the main window has been shown, it comes out the wrong size. The menu, tool bar and status bar are not counted correctly, so the view either gets cut off or has extra space around it. The fit should be right from the very first layout.

In CTesselView::LayoutPanels, when the frame asks for a fit, I add up the content extent, the spacing, and the amount the main window adds around the view. Today I get that amount by activating the window's layout and taking window->size() minus the view's size(). Before the window is shown, activating the layout does not reliably give either widget its real geometry. The two sizes are placeholders, so the difference is wrong and the window starts at the wrong size.

The sizes a widget actually has only exist after it is shown and laid out, but the sizes it asks for exist before that. So I will take the difference of the two sizeHint() values, and the activate() call can go. Widgets whose hints do not include the menu or tool bars would make the extra too small. The std::max(0, …) clamp still protects against a negative result, and the screen clamp stays as it is. A test should build the frame, run the first fit before show, and check that the view ends up with the content size plus spacing.